Other parts of the program need to run their own steps whenever the main window is activated, but there is no way for them to know when an activation has actually gone through its steps. What is wanted is a notification at the end of every activation whose steps ran. It should not fire when activation stops early after a failed prune, and it should not fire when activation is skipped entirely. Without this, extra behaviour has to be wired into the activation handler itself.

TMainForm::FormActivate does its own work, including handing DirTree1 the working directory on the first activation and clearing FirstActivation. Nothing is announced to the outside afterwards, so other components can't hook onto it. I'll declare a parameterless `activated()` signal on TMainForm and emit it as the last statement of FormActivate. A callback member or a virtual hook would also work, but a signal fits Qt, lets any number of listeners connect, and can be watched with QSignalSpy. Because the emit sits at the very end, any earlier return skips it. As I understand it, a pruning failure returns early, and I'll note that in the header comment. The exact return paths in FormActivate still need a look.

The existing activation test is the natural place to pin this down. I'll put a spy on `activated` before the form is shown and wait for one emission after the first activation, once the list shows both files. When focus comes back from outside the program, the list must not refresh, and the count has to stay at 1. That proves a skipped activation emits nothing. When focus comes back from another window of the program, the list refreshes to the single remaining file, and the count must reach 2.